While consent is undecided, the app wants to show a privacy dialog listing what would be sent once the person agrees, meaning the events cached earlier while consent was granted. Today the cache can only be read by the worker, through the one process-wide "storage" connection. It should be readable from the application's thread, beside the worker or without it, and reading must not alter the cache file or create any companion files.

Today the SQLite store always registers its database under a fixed connection name taken from a namespace constant, "storage", so only one store can be open at once. Its open() prepares the file for writing and prepares its insert query. A second store opened for reading would collide with the worker's connection, and opening the file normally could create journal or shared-memory side files or take locks. That is what the undecided-consent preview must avoid.

I am adding openReadOnly(). It requires an existing regular file and does nothing else when there is none, for example when consent was never granted. It registers a connection named after the object's address, so I move connectionName from the namespace into a member that defaults to "storage". The worker path stays unchanged, and the destructor can drop whichever name was used. The file is opened through a URI. If there is no -wal file, the database is complete in itself, and immutable=1 reads it without locks or side files. If a -wal file exists, another connection holds it, so I fall back to mode=ro and read the log through the side files that already exist. The reader may run on the GUI thread, so the busy timeout is kept short at 100. After opening, I still load the codec dictionaries so that compressed rows decode. The header comment and the virtual in the base storage class need updating too.

Tests should read the waiting events for zero, plain, zlib and zstd caches, and for a cache held open by another connection. They should also snapshot the directory before and after the read and compare file digests, ignoring the -shm file's contents because readers mark it.